Menu items and menus hold their popup-menu handles as bare values and destroy them by hand. That is the only thing stopping a leak or a double destroy, and nothing prevents an item from being copied along with a handle it believes it owns. The form's accelerator table is moving to an owning handle type. Menus should manage their menu handles the same way, so each handle is released exactly once when its owner goes away. The public behaviour must not change: `Handle()` still returns the native menu, and the command and submenu lookups work as before.

Today `TMenuItem` keeps its submenu as a plain `HMENU submenu_`. `EnsureSubmenu` fills it from `CreatePopupMenu`. The `TMenu` constructor fills the root item's handle from `CreatePopupMenu` or `CreateMenu`. The `TMenuItem` destructor erases the entry from `Submenus()` and then calls `DestroyMenu` itself. `TMenu`'s destructor is defaulted, so the root's handle is released only through that member destructor. This works, but the release depends on one hand-written call. A bare handle member also lets the compiler generate copies that would share one handle and destroy it twice. The form's accelerator table is moving to an owning wrapper from `OwnedHandle.h`, and the menu handle should follow the same pattern.

I will make `submenu_` a `TOwnedMenu` and include `OwnedHandle.h` in the header. Every place that passes the handle to Win32 becomes `submenu_.Get()`. That covers `FillItemInfo`, `InsertNative`, `RemoveNative`, `Changed`, both `Handle()` accessors and the `Submenus()` keys. Creation becomes `Attach`.

In the destructor, the explicit `DestroyMenu` becomes `Reset()`. I considered dropping the whole block and letting the member destructor do the work. I keep it because the order matters. `Submenus()` is keyed by the raw handle value, so the entry must be erased using `Get()` while the handle is still live. The handle must then be released before `Commands().erase` and the `Generation` bump, as it is today. Relying on member destruction would release it later, after the map no longer points to the item.

The existing sequence in the destructor still matters. `items_` is cleared first, so each child removes itself from our submenu. `RemoveNative` then takes our item out of the parent's menu using `RemoveMenu`, which leaves our submenu alone. As a result, `DestroyMenu` on a parent never recursively destroys a handle that a child wrapper still owns. If it did, the child's later release would be a double destroy, so I will keep that ordering untouched.

In `EnsureSubmenu`, the early return on an existing submenu means `Attach` always starts from an empty wrapper, so nothing is released there. For the root menu, whether a window that has the menu set destroys it first still needs a look. That question is unchanged by this work, since the old code also called `DestroyMenu` on it.

A test should pin down the following:
- After an item with children is created, `Handle()` is non-null and `IsMenu` accepts it.
- After the item is destroyed, `IsMenu` rejects that handle and the submenu lookup no longer finds it.
- Destroying a `TMenu` releases the root handle in the same way.
- Nested submenus still appear in the parent after insertion.

I would also check that the item type is no longer copyable, if the wrapper is move-only as I expect.